The main-window and name-lookup tests carry their own copy of a helper that blank-pads text into a fixed-width record field. Other test files also need this, and each writes it differently. I want the test suite to use one shared way of doing this. The tests in this file should also be tighter. One test about loading the class table also checks what happens on close, which is outside its scope. The two name-lookup tests could be one case. One command-line case is spread over several lines for no good reason. The behaviour each test checks should stay the same.

This file defines a local template, blanked, next to padded. It fills a std::array<char, N> with blanks and then copies in at most N bytes of the text. NameLookupsTest::named uses it to set record names, and the lookup test uses it to set a message's third line. The editor tests need the same thing: the race editor file has its own renamed, and the message navigator memcpys padded strings. So the helper belongs in the shared GuiTest header. There it becomes a single template with exactly the same semantics: fill with blanks, then copy at most N bytes. The calls in this file then switch to the shared name, and the local template goes away. A field's contents stay the same byte for byte, so none of the expectations about lookups should move.

The test WithOnlyTheRaceFileMissingTheClassTableLoads ends by clearing dialogs and closing the main window. It then expects a single BCLOSE error for the race file that never opened. That is a close-path property tacked onto a load test. I am dropping that tail so the test asserts only what its name promises: no race names, and one class named "None". Before I remove it, I still need to confirm that some other test pins the close-time message about the missing file. If none does, that coverage has to land somewhere rather than vanish.

The two NameLookupsTest cases share a fixture and both use named. I fold the race-table case into the first one and mark the boundary with a SCOPED_TRACE, so a failure still says which part broke. The edge case is ordering. The first part leaves two BGETEQUAL error lines in dialogs. The race part presumably ends by checking said() for its own output, so I have to clear dialogs at the join. Otherwise the old messages would leak into the later expectation. The race records go into a different file kind than the item and message records, so the earlier puts should not disturb LoadRaceArray's view. The race table's expectations therefore stay as they were. The merged test's name should say it covers both parts.

In CommandLine.AnswersWithoutOpeningAWindow, the nonexistent-directory case used a long path that forced the tuple across four lines. A shorter path that still cannot exist makes the case fit on one line like its neighbours. The expected stderr fragment has to change with it, to "cannot change into /nonexistent/gw". The exit code stays 2 and stdout stays empty.

Other files also need changes. The shared header gains the field helper and drops the includes this file no longer needs. The race editor tests lose their private renamed. After this, the tests here should still pin the same facts: names found, missing and number zero; the two error lines for spell and message lookups; the race table holding an entry per number up to the highest; and every command-line answer with its exit code.